The list of dialogs iterated in the test `windowsAreCreatedHiddenInTheWindowsFace` is wrapped inconsistently with the formatter's current output. The loop header should be reformatted to match the project's formatting style, so that running the formatter produces no diff. Behaviour must not change.

Today the range-for in `windowsAreCreatedHiddenInTheWindowsFace` builds a `QList<QDialog*>` from the seven dialog accessors on `windows_`: instructions, licence, contactInformation, about, pdfNote, referenceCd and referencePublication. The initializer list starts on a new line with a hanging indent. Probably the formatter configuration or its version now prefers aligning continuation lines under the opening brace. With that rule, the checked-in layout no longer matches what the tool produces, and that creates noise whenever someone formats the file.

I'll re-wrap the list so the entries continue aligned after `QList<QDialog*>{`. The same seven pointers stay in the same order, so the loop body's checks run exactly as before: hidden, non-empty title, and font pixel size 10. I won't hand-tune the wrapping against the tool. I'll take the formatter's output so it stays stable. Other files may need the same treatment, which is worth checking. No new test is needed, since this is whitespace only. The existing test passing unchanged is the check.